The command-line tool has no way to report which version is installed. Users filing problems, and scripts checking compatibility, cannot tell what build they are running. Running the tool with `--version` should print its name and version and exit successfully. The help text should mention that option so people can find it.

Right now RunTool checks whether the first word is a help word (`--help`, `-h`, `help`). If so it prints help and returns kExitOk. Otherwise it looks the word up with FindCommand. So `--version` probably falls through as an unknown command and gets treated as a wrong call. The version string probably comes from the build as QUELBROOK_VERSION. That macro still needs a look in the build files, to make sure it is defined in every configuration that compiles this file. Without it the file won't build.

I'll handle `--version` as a top-level word right after the help check, alongside it. I won't make it a Command entry: then it would be listed as a subcommand and go through RunCommand's argument handling. The output is a single line with kToolName, a space, the version and a newline, written to `out`, with exit code kExitOk. PrintHelp gets one extra line pointing at the option.

Only the first word matters. `--version` in a later position still goes through the normal command path. A test should pin down the exact stdout line, exit code 0, nothing on stderr, and the new help line.